The terminal output reader's flow control has grown complicated: it bounds output waiting for the page by event count, by bytes, and by a byte limit that shrinks for a second after each keystroke. That makes its behaviour hard to reason about and needs a slow, timing-dependent test. Flow control should go back to one plain bound on unconsumed output, still losing and reordering nothing.

Right now pump_output keeps a deque of sequence number and size pairs and tracks bytes_in_flight. Its full() check stops reading once 16 events are outstanding, or once bytes reach 512 KB, or 128 KB if PtySession::write stamped last_input within the last 1000 ms. That timestamp is an atomic time_point on SessionLink, written on every write and read on every pass of the loop. The typing rule exists so a key's echo waits behind less output, but it couples the reader to input timing and adds state that has to be kept in step with the deque as events are delivered.

I want a single rule: the deque holds only sequence numbers, and the reader waits on wait_delivered for the oldest while eight or more are in flight. Since each event is capped at max_event_bytes, this still bounds bytes at roughly eight times 32 KB without counting them, and lowering the count from 16 keeps that bound modest for echo latency. last_input, the chrono include and the byte constants go away, and write no longer touches the link before taking input_mutex. The stop token check stays, so closing still releases a waiting reader. The flood-while-typing test depends on holding the main queue with sleeps and a key arriving mid-flood, and it pins down the typing window, so it goes. The existing test that a flood held by the page arrives whole still covers what matters.